Corvane reads and writes its settings only as Corvane.INI in the program's own folder. Once it is installed into a folder that ordinary users cannot write to, saving the settings fails. It should fall back to a per-user settings file where that makes sense. `--help` and the splash should say which file is in use.

Separately, when a serial port cannot be opened because the user lacks access to the device, the log gives only the bare error. It should add a short hint on how to get access, namely joining the dialout group.

Today `settingsPath()` returns the `--settings` path or Corvane.INI beside the executable, and the same path is used for both reading and writing. The reason for a failed port open is built inline in `reportUnopenedPort`. It appends `errorString()` and nothing more, and nothing there can be tested without a real device.

I am splitting the settings location into a file to read and a file to write, chosen by a pure function over four facts. The first is whether a file exists beside the program. The second is whether that folder is writable. The third is whether the folder is an install location, where root would pass the writable check anyway. The fourth is whether the user's file exists. Keeping it pure lets the test enumerate the rules:
- A writable folder that is not an install location keeps everything beside the program.
- An installed folder always uses the user's file.
- A read-only folder that holds a file is read from until the first save, and that save goes to the user's file.
- An existing user file wins over a read-only folder.

The help text and the controller share this function so they cannot disagree. Because the user's folder may not exist yet, saving has to create the parent directory. I test that by saving into a "new/" subfolder and checking that the file appears.

For the port, I move the line into `unopenedPortText(portText, reason, accessDenied)`. RealPort sets `accessDenied` only for a `PermissionError` when the device is also refused by `access()` with EACCES, so a device that is merely busy gets no hint. The tests run as root, where no device refuses, so the unit test pins the exact text both with and without the hint. The real refusal has to be checked as another user by the install check script.